Today the messaging family's handler does all the work of turning an incoming message into what the account stores. It names an older client's list event, marks an automatic answer and decides whether the server's time stamp can be trusted, and it does this inline. The same holds for typing notices, both incoming and outgoing. None of this can be tested on its own. I want these conversions available as plain wire-level functions next to the message parsers. Then tests can pin the texts, times and typing bytes without a running session.

Right now HandleIncomingMessage does several things inside the session code. It prepends the resource text that LegacyNoticeText picks for the legacy type. It drops a message whose text ends up empty. It checks the stamp with PlausibleSendTime, meaning on or after 1996-01-01 and no more than a day past now. It also prefixes string 1048 for an automatic answer. I'll move these helpers beside the parsers in the wire code and expose MessageEvent, which returns an optional event::Message. The handler then only calls it and bails when nothing comes back, which makes its ctime, local_time, mutex and similar includes probably unneeded. The order has to stay the same. The legacy notice goes first, so a notice with no text still yields a message. The empty check comes before the auto-response prefix, so an empty auto answer is still dropped.

For typing, TypingEvent reads type 2 as typing and types 0 and 1 as stopped. It returns nothing for types above 2 or when the login is empty. AppendTypingNotice writes an eight-byte zero cookie, channel 1, a length-prefixed login and the state. The tests should round-trip the typing bytes, reject type 3, an empty login and a truncated body, and cover the plain, stamped auto-answer, implausible-stamp, legacy-request and empty cases.